Attaching a file to a mail message that is only a header, whose last field has no trailing line end and which lacks MIME-Version, corrupts the header: the new MIME-Version field runs onto the previous line. Every header field should keep its own line.

When AttachFile turns a plain message into a multipart one, it probably inserts a MIME-Version field when the header lacks one. It likely writes that field right after the existing header text. That assumes the last header field already ends in CRLF. A message loaded from bytes such as "From: a@example.org\r\nSubject: only a header" has no body, no blank separator line and no final line end. So the inserted field would stick to "Subject: only a header" and corrupt that field. The fix belongs in the insertion path: before appending new header fields, check whether the header text ends in a line end and add CRLF if it does not. I prefer this to normalising on load, because LoadFromBytes should keep the bytes as given.

Related edge cases still need a look. One is a header that ends in a bare LF. Another is a header that already carries MIME-Version but still needs Content-Type appended. Both may go through the same spot. The test loads exactly that bare two-field header and attaches plan.pdf, expecting an empty error string. It then asserts that bytes() starts with both original fields followed by "MIME-Version: 1.0", each ending in CRLF. That pins down both the added line end and the placement of the new field.